The cursor readout ("X: " followed by the cursor's x value) is drawn to the right of the plot area, at its top. It sits far from the cursor line and depends on spare margin outside the plot area. It should appear next to the cursor line, inside the plot area and near its top. It should flip to the left of the line when there is no room on the right. It needs a white, framed background so the text stays readable over the drawing and over any background colour the user picks.

At present DrawCursorReadout sets the text colour to CursorColour and draws "X: " plus FormatDecimals(CursorValue, 3) at AreaRight + 5, AreaTop. That places it outside the plot area's right edge, unrelated to where the cursor is, and with no background of its own. I want the readout to travel with the cursor. I'll split the placement into a const ReadoutBox(textSize) that returns a rectangle, and a DrawReadout(dc, text) that draws it. Keeping the geometry pure means it can be tested without a dc, and it leaves room for readouts with more lines than just X.

For the box, I add ReadoutPadding on each side of the text. The box sits ReadoutGap right of CursorX. If its right edge would pass AreaRight - 1, it goes to the mirrored spot ReadoutGap left of the line. Then x is clamped between AreaLeft + 1 and the last start that still fits, so it stays clear of the frame lines. Vertically it starts at AreaTop + ReadoutGap. It is pulled up when it would run past the bottom, but never above AreaTop + 1. When a text is wider or taller than the plot area, the outer max wins, so the top-left corner stays inside the area rather than the box jumping out.

DrawReadout first recomputes CursorX via XToPixel(CursorValue). Otherwise the box would follow a stale column after the axes change. It measures the text with GetMultiLineTextExtent so '\n' works, and calls SharpLines so the one-pixel frame lands on pixel edges. It fills the box white with a CursorColour pen and draws the text with DrawLabel inside the deflated box. The header comments need updating to match.

Tests should pin down several cases: the right-side placement, the flip near AreaRight, the clamp at AreaLeft, the vertical clamping, and oversized text keeping its top-left corner inside the frame.